The shared code of a drop cannot yet do three things it needs on both Windows and POSIX. It cannot read back the owner of a lock name given as wide text. It has no common path separator. It cannot order UTF-8 file names the way a case-insensitive file system does for letters beyond ASCII. Accented, Greek, Cyrillic and fullwidth names should sort and match the way the disk treats them.

Today this header offers only `same_ignoring_case`, which folds ASCII and is documented as enough for words like "converted" and ".wav". That is too little once arbitrary UTF-8 file names have to be ordered or matched as a case-insensitive file system sees them. `lock_owner` takes only a POSIX `string_view`, although `lock_name` is already templated on the character type. The separator template sits privately in the source file, so code outside it cannot use it. I am moving the separator into the header unchanged: '/' in general and '\\' for `wchar_t`. I am also adding a `wstring_view` overload of `lock_owner`, so the Windows lock handling, which probably lists folder names as wide strings, can parse them. Its definition in the source still needs writing.

For ordering I am adding a three-way compare instead of extending `same_ignoring_case`, because callers need an order, not just equality. It decodes UTF-8 one character at a time and folds only the ranges that every table folds: ASCII, Latin-1 without ×, Latin Extended-A with its two odd-start runs (Ĺ–Ň and Ź–Ž) and Ÿ, Greek, Cyrillic including Ѐ–Џ, and fullwidth Latin. A malformed byte, which can be an overlong form, a surrogate, a stray continuation byte or a truncated sequence, counts as itself and sorts after every code point, so the order stays total. Tests should cover: pairs that differ only in case in each range; ĸ, ŉ and ſ left unchanged; invalid bytes sorting last; and a shorter prefix sorting first.